The constant block at the top of the wave namespace has its trailing comments padded one column wider than the longest declaration needs. The request is to tighten that alignment so the block matches the project's formatting and stops showing up as noise in reviews.

The anonymous namespace holds four constants: kEnemyCount, kAllDown, kBombStep and kBombSpentLine. Each has a trailing comment. Today the comments start two spaces past the end of the longest declaration, the one for kBombSpentLine, and the shorter lines are padded to the same column. The usual comment-alignment convention, which the project's formatter probably follows, puts a single space before the slashes on the longest line and aligns the others to it. So the whole column is one space too far right.

I am only moving each comment one column left. Values, types and comment text all stay exactly as they are, and nothing outside this block needs editing. Reformatting the rest of the file by hand is not needed. Running the formatter over the file would be a better check that nothing else has drifted. No test can observe whitespace, so the only check is that the build and the existing behaviour stay unchanged.